The AVI index reading (per-stream chunk offsets and keyframe flags) currently lives in the output layer as an output-specific class, even though it only depends on the AVI reader. It should belong with the AVI code so that both writing and probing code can share it naturally.

Today `SourceIndex` and `IndexedChunk` sit in `klemora::output`, declared in the output layer's stream index header. Everything they touch is AVI-level: they parse OpenDML, standard and legacy indexes through `avi::AviReader` and `avi::StreamInfo`. Callers outside output writing also use them, for example the keyframe probe that calls `allKeyFrames`, and that is an awkward dependency direction. I am moving the header into the avi directory, renaming the class to `avi::AviIndex` and putting `IndexedChunk` in `klemora::avi`. Inside the class the `avi::` qualifiers become redundant and can go. I am doing a plain move rather than keeping a forwarding alias in output, because the set of users is small and a clean break makes sure no include of the old header survives.

Every user has to follow the move: the scene writer in this file, the single-file scene planner with its shared_ptr, `SceneCopier::append` and its declaration, `AudioCut`, `ChunkCursor`, and the keyframe probe. The build and any test sources that include the old header probably need updating too. Behaviour should not change. Existing tests covering keyframe detection, index-limited reading and `allKeyFrames` should still pass once their names are updated.